AES-encrypted ZIP entries, such as those 7z writes with -mem=AES256, are refused today as an unsupported method. They should extract when the right password is given. A wrong password or damaged data should fail with a clear error and write nothing. Many real-world encrypted archives use AES, so books and archives packed this way cannot be opened at all.

The extraction tests treat AES as an unsupported method. The UnsupportedMethodsFailAsSuch case packs a.txt with 7z -mem=AES256 and expects diagnostic 1049, as if the whole entry were unreadable. Once AES is decoded, that case no longer holds. So I recast it: AES itself is read, and only the method inside it decides. Packing with -mm=LZMA inside AES keeps a truly unsupported method behind the cipher, and it still expects 1049. The reference-listing check also needs a branch. An AES entry opened without a password should report CRATEERR_PASSWORD_REQUIRED, not an unsupported method.

The wrong-password loop in TraditionalEncryptionWithEitherCheckByte is one I want to reuse for AES entries, so I move it into a shared WrongPasswordsCaught helper. The helper also checks that nothing was written whenever CRATEERR_INVALID_PASSWORD is reported. The existing test keeps its bound: at least 4 of the 5 wrong passwords are caught. Tests should pin down that AES-128 and AES-256 entries extract with the right password and write nothing with a wrong one. A flipped encrypted byte should fail with the new authentication error and leave an existing file in place.